Reading memo fields from a table opened exclusively is slower than it should be. Every memo read goes to the file with a fixed read of several blocks, even though most memos fit in their first block. We want memo reads on exclusive files to be cheaper, while shared files behave as before. Reads must stay correct after memos are written (the file grows) and after the memo file is emptied or shortened. A damaged reference past the end of the file must still be reported. Separately, memo fields written from Table::put should be formatted without going through the general numeric formatter.

Today MemoFile::read starts at block * kMemoBlock and loops, calling in_->read_at with the whole eight-block buffer on every pass until it finds the terminator or reaches kMaxMemo. For the common case of a memo that fits in one block, this is a syscall that fetches about eight times the data it needs. For an exclusive file nobody else writes behind our back, so I can map it and copy straight out of the mapping. I also ask for only one block on the first pass and the full buffer after that. A shared file keeps going through read_at, because another process may rewrite it, and the NTX side maps only its header page for the version counter.

The mapping goes stale, so I put that logic in a private fetch helper instead of scattering it through read. If the requested range ends beyond the mapping, the file has probably grown through our own writes. I ask file_.size and remap only if the size really is larger. If the range still doesn't fit, or the copy fails, I fall back to read_at. That call reports the true end of the file, so a block past EOF still returns 0 and raises the "Memoblock … liegt hinter dem Dateiende" damage error. zap truncates the file, so it must drop map_ before truncating. close drops it before file_.close. An image-backed reader has no file_, and the `file_` check keeps it on read_at.

For writing, Table::put currently uses rt::STR(block, 10, 0) or ten blanks. I'm adding memo_field, which right-aligns the decimal digits in ten spaces and gives all blanks for 0, so memo_ref parses it back unchanged. Tests should check a round trip through memo_field and memo_ref for 0, small values and a large block number. They should read a one-block memo and a multi-block memo on an exclusive file, read again after appending memos, read after zap, and check that a reference past EOF still reports damage.